After a channel is reset to one setting and then fed blocks with the setting it had settled on before the reset, it should glide back from the reset's values, just as it does for any other change. It must not jump straight back or stay stuck at the reset's values. Without the glide the audio can click, and the reset is half-undone.

After `prepare` or `reset`, the first block snaps to its setting. Later setting changes glide the per-band coefficients in `cur` toward the new target. My guess is the channel decides whether to glide by comparing each incoming setting with the last one it was asked for. `reset` probably moves `cur` to the reset's bands without updating that record. A later block that repeats the old setting then looks unchanged, so the channel either stays at the reset's values or jumps back. The fix probably lives in the channel code, not here: `reset` has to count as a change of target, so the next differing setting starts a glide from the reset's values. It is simpler to treat the reset's setting as the new target than to add a special case for matching settings.

The test should pin this down for every channel type. First settle at a setting with non-zero gain on bands 1 and 4, then reset to the default setting, then run one short block with the old setting. The gain entry `cur[k][2]` must differ from both the reset's and the old setting's band gain by more than 0.01, and lie strictly between them. That proves it has left the reset's value, is still moving, and is heading the right way.